The owner car screens each hard-code their own RGB values for brand blue, grey, warning red and the orange detail text. The same colours are repeated across files and can drift apart. The car base-info list should take its orange detail colour from the app's shared palette, like the neighbouring add-car and review views, and look exactly the same as it does now.

Right now `tableViewCellForRowAtIndexPath` in `CarBaseInfoView` sets the detail label to a literal `ui::Color::rgb(240, 132, 0)`. The sibling views are moving their greys, reds, blues and this same orange (0xF0, 0x84, 0x00 is 240, 132, 0) to the shared style header. So here I include that header and use its accent colour. I need to confirm that the accent entry resolves to exactly this RGB so the documents row keeps its colour. The colour is applied to every row, not only the documents row, and that stays as it is.

While I'm here I'll tidy the data-source wiring. `initWithFrame` builds an explicit `std::weak_ptr<ui::TableViewDataSource>` from `menu`, but the very next call, `setTableDelegate`, just takes `menu`. The other views now pass the weak reference through a helper. Here, though, we are in a static factory holding a shared_ptr, so passing `menu` directly is the simplest form. I need to check that `setDataSource` really accepts it by conversion to a weak reference and does not keep a strong one, because the view owns the table and a strong back-pointer would create a cycle. A test should check the detail label's colour value and that the view is released once it is dropped.